Counting a BAM or SAM that holds several read groups gives only one set of totals for the whole file. To get counts per sample or per lane today, the user has to split the file by read group first. With --byReadGroup, the counter should keep separate gene counts, summary counters and junctions for each read group named in the header's @RG lines, listed in header order. Reads whose RG tag names no known group should be left out. Mate pairs should be attributed to a group the way featureCounts 2.0.3 does it, so results can be compared directly.

Today RecordStep builds a single Policy, rules_, from the file's index, settings, tid_contig and reference lengths, and points it at the one Tally. Every place a read or fragment ends up calls rules_->count_read or rules_->count_fragment directly. That includes the unpaired paths in take, pair_or_wait, and the settle_before and settle_all callbacks. Because all counting runs through that one policy, nothing can keep the groups apart. To count per group, the place that decides which policy gets the read has to become group-aware.

I'd rather not thread a group index through Policy and GeneCounts. Each group can get its own Tally in tally.groups, and RecordStep can build one extra policy per group into group_rules_, each bound to its group's tally. Small count_read and count_fragment wrappers then pick the policy through rules_for. Without --byReadGroup that is still rules_; with it, it is the group's policy, or null for an ungrouped read, which is then skipped. Swapping every direct call for these wrappers leaves the non-grouped path as it was. The main tally still keeps the file-level numbers such as records and pending mates. Merging thread tallies recurses into the groups, so multithreaded counting should work too.

The file context parses the groups. set_read_groups walks the header text line by line, trims a trailing \r, and keeps only lines that start with "@RG\t". On each such line it takes the first ID: field. An ID that appears twice becomes one group, because emplace into group_numbers only pushes a new name the first time. group_numbers is a std::map with std::less<>, so group_of can look up a std::string_view without building a string for every record. group_of uses lookup_aux for RG and requires type 'Z'. It then scans for the NUL terminator, bounded by the end of the aux block so a malformed tag cannot run past it, and returns -1 when the tag is missing, not a string, or names an unknown ID. Both take and take_leftover set read.group only when by_read_group is on, so the default path pays no lookup cost.

Fragments need a rule for which record decides the group. I follow featureCounts 2.0.3: the first record in the file decides, unless neither mate is mapped, and then the second one does. count_fragment therefore picks `later` only when it is non-null and both reads are unmapped. Singletons settled from the mate table have no later read and fall back to the earlier one.

Other files have to follow. FileCounter::count must parse the header, add the group tallies and remember the names before the steps are built. finish must call take_rule on each group's counters. The Python result needs a per-group list, with the existing result pieces factored into something reusable per tally. Group tallies share the parent's assignment and htseq logs. The RecordStep constructor must also run after the groups exist, since it iterates tally.groups. I still need to check that per-thread tallies are created with the right number of groups.

Tests should cover: a file with two groups whose per-group counts add up to the ungrouped counts minus the reads with no or unknown RG; a duplicated @RG ID collapsing to one group; a header with CRLF line endings; a pair where the first mate is unmapped and the second mapped, which still goes by the first; a pair with both mates unmapped, which goes by the second; and identical results with one thread and with several.